Sound has three problems today. First, when no audio device can be opened, the game runs silent, but its sound tables stay empty. A game saved in that state does not record the shared archive's entries or the two fixed interface samples the way a normal game does. Second, a volume fade started on an empty music or voice channel carries over to whatever stream is opened there next. Third, asking a stream's status or length can race with the timer thread closing that stream when its fade ends. Silent saves should match normal ones, new streams should be unaffected by stale fades, and these queries should be thread-correct.

When media::startup fails, start_sound resets the channel tables and returns 0 straight away. The archive index for RESOURCE.S00 is never read, and ui_sample_entry and ui_sample_from_s for the two fixed interface samples are never filled in. A snapshot taken now holds -1 where a normal game holds entries 0 and 1. I'd rather not make startup pretend to succeed. Instead, in the failure branch I can read the G archive index, set slots 1 and 2 to entries 0 and 1 with from_s cleared, and reset both volumes through the existing reset functions. I load no sample data: a sample that cannot play needs no memory, so ui_sample_memory stays null. The test should check g_archive.count, the entries, sample 2's default volume, and the snapshot bytes for each UI slot.

Fades are stepped on the timer thread, and they can close a stream when they finish. open_music_stream and open_voice_stream close the old stream under sound_mutex, but they leave any fade registered on that channel. So a fade begun on an empty channel would later drive the new stream's volume down and possibly close it. Cancelling the channel's fade right after close_*_stream, while still holding the lock, fixes this. I'm not sure close_*_stream alone cancels a fade when the channel has no stream, so the explicit cancel_fade in the open path is the clear place for it. A test should fade an empty voice and music channel, open streams there, and see no fade running and full volumes kept.

voice_stream_status and music_stream_length_ms load the handle and query media without the lock. The timer thread may free that stream in between, so both need SoundLock on sound_mutex. A threaded test that steps fades on a thread of its own, while the main thread opens, fades and queries, gives the sanitizers something to catch.